The engine is moving source bytes and line tables off std::vector onto its own large-block buffer types. The fuzz reference statement counter still takes a std::vector of unsigned char, so it no longer accepts the byte buffers the fuzz helpers now produce. It should read the engine's byte buffer directly, with no copying.

Today ReferenceStatementCounter is built from a const reference to a std::vector<unsigned char> and keeps that reference in m_bytes. It then walks the bytes with m_pos, m_line and m_quote through the mode tables. Elsewhere the byte type is changing: SourceText::bytes, ToBytes, TwoVersions, InputFile::ReadAll, TranslateTextMode and BuildLineTable all move to ByteBuffer from engine/large_block.h. Once a caller holds a ByteBuffer, it can no longer bind to the vector reference. I could convert at each call site, but that copies every fuzz input and the counter would no longer read the same storage the engine reads.

So I include engine/large_block.h here and change both the constructor parameter and m_bytes to const ByteBuffer&. Since the class is a header-only reference, any indexing or size calls it makes probably carry over unchanged, though I still need to check that ByteBuffer supports everything the counter uses. No new test is needed. The existing fuzz targets that compare against this yardstick should simply build and agree again, and their inputs already cover the empty buffer.